Refilling the merge twin list is heavier than it needs to be. Every time the list is filled again, all three panes are emptied and every row gets a fresh line, even when the rows are the same ones in the same order, or when only a few rows came or went. Open rows are lost and large lists are rebuilt item by item. When the rows have not changed, what was open should still be open afterward. When only some rows changed, lines for unchanged rows should stay. In both cases the panes should end in the rows' order.

Today `Fill` clears `m_lineOf`, calls `DeleteAllItems` on the list, centre and right boxes, and then walks the engine's rows for `m_type`. For each row it makes a `Line` holding the row pointer and its `current` and `incoming` records, adds the grid rows through `AddGridRows`, and creates the left node after the previous one. Nothing of the previous state survives, so any line the user opened is gone. `RefreshRecordLines` already knows how to redo a single line in place: it closes the line, drops its children, resets the centre and right items to collapsed or leaf depending on `Opens`, and reopens the line if it was open.

The cause is simply that `Fill` has one path and it starts from nothing. I want three paths. If the lines already match the rows exactly, meaning the same count, the same row pointers in the same order and the same `current` and `incoming`, I only need to remake the lines that are built and repaint. If the set changed but a good share of the lines is still there, I want to reconcile. Only when there are no lines, or the lines number fewer than half the rows (integer division), do I do the old full rebuild. Below that point most lines would be new anyway, and bulk creation is the simpler way.

To share code I am pulling the per-line rebuild out of `RefreshRecordLines` into `RemakeLine`, and the creation of one record line out of `Fill` into `NewRecordLine`. `RemakeLine` will also call `RemoveLeftItemsBelow` before `DropChildren`. I still need to check that this is right for the refresh caller, and that it does nothing harmful when the line is already closed. Reconciliation then closes every built line and indexes the old lines by row pointer. For each current row it keeps the old line only if `current` and `incoming` still match. Matching on the pointer alone is not enough, because a row could be rebuilt at the same address with different records. Every other row gets a new line appended after each box's `GetLastItem`. Leftover lines have their children dropped, their centre and right nodes erased from `m_lineOf`, and their three items deleted. Finally `SetTopLevelOrder` puts each box into row order. I need to confirm that `CTreeBox` offers `GetLastItem` and `SetTopLevelOrder`, or add them.

Among the alternatives, diffing with moves inside the boxes would be more work for little gain over "keep, append, then reorder". Keeping expansion across reconciliation would mean tracking which rows were open through a reorder. So kept lines end up closed in that path, and the header comment says so.

Edge cases to handle: lines must be closed before they are moved into the map, so no grid rows are left hanging under a line that is about to be deleted. Creation and deletion happen between `BeginBulkChange` and `EndBulkChange`, so the boxes don't redraw item by item, and `RepaintPanes` runs once at the end. Duplicate row pointers in `m_lines` would collide in the map. That shouldn't happen, but it is worth keeping in mind. The header's description of `Fill` has to change too, because it currently promises to empty the panes.

A test should check several cases. Filling twice with unchanged rows keeps the same item objects and reopens lines that were open. Adding or removing one row keeps the other lines' items and leaves all three panes in row order with `m_lineOf` consistent. A row whose records changed under the same pointer gets a new line. When lines are fewer than half the rows, a full rebuild happens. `RefreshRecordLines` should behave as before.